Two things go wrong with a stalling adapter. First, a late "ELM327" banner or voltage, from a probe given up or from an "ATZ" left unanswered, can be taken by a later probe or request. That puts the session out of step with the adapter. Such an answer should always count as a reply too many, even when nothing is owed.

Second, commands the session never sends should leave its view of the adapter unchanged. A monitor start that fails under a tripped silence watch must still release the session's lock so other callers can go on.

In `ReplyPairing`, `place` returns an empty placement as soon as nothing is owed, before it asks `isStaleProbeAnswer`. So a late banner that arrives with an empty queue is never counted off. The count stays up and can later claim a genuine answer, or the late banner falls through unrecognised. `isStaleProbeAnswer` also gives way whenever the current request names the text. When the current request is itself an "ATI" probe, an older probe's banner names it. The new probe takes that banner and gives up the requests sent after the older probe, although their answers are still coming. Finally, `exchangeEnded` resynchronises after a reset but does not remember that the reset's own banner may still arrive.

My fix is to check for a stale answer first in `place`. In `isStaleProbeAnswer`, only a request that is not a probe may claim a matching banner or voltage. When a reset ends while still owed, `exchangeEnded` bumps `staleBanners_`. Teaching the probe to tell "its" banner from an older one is not possible: the banners are identical text. Counting off in order is the only thing the adapter's in-order answering supports.

On the session side, `startMonitoring` swallows every exception but `ExchangeCancelled` from the optional monitor settings, `AdapterSilent` included. So a tripped silence watch is hidden there and the start carries on. If `restoreAfterMonitor` then throws, the code that clears `monitorStarting_` is skipped and the lock is kept. I let `AdapterSilent` through the settings catch. I wrap both `restoreAfterMonitor` calls so whatever is left of the restore stays pending and the hold is still released. `awaitPromptAfterMonitor` should also stop waiting on a disconnect, so it compares a disconnect count taken at its start. `exchangeHeld` gains an optional `unsent` flag. The callers that change what the session believes, such as a protocol select or a reset, probably need to consult it and skip their bookkeeping when nothing went out. Which callers apply state after an unsent command still needs a look.

For the pairing test, I drive `ReplyPairing` directly with requests built like the session's and replies parsed by `ELM327Parser`, hence the new include. The script is as follows. A request and two probes are given up. A fresh "ATI" gets a banner as current. A late voltage with nothing owed is too many. "0105" is given up, and a new probe first sees an older banner (too many), then the 0105 answer (late), then its own banner (current). The same pattern must hold after an unanswered "ATZ" followed by "010D".

For the session test, the scripted adapter ignores "010C" so the session falls out of step. Then the adapter is muted, so the step cannot be found. "ATSP9" and "ATZ" both come back as silence, and neither appears on the transport. `protocolNumber()` must still read "6" and `format()` must still be can11.

Under a 1ms silence watch, "ATE0" and `startMonitoring` must both throw `AdapterSilent`. After unmuting, an "ATI" from another thread must finish within the wait bound and return the banner, proving the lock was returned. Monitoring must then start and stop cleanly.